Two source files each define their own identical private RAII wrapper that opens a file read-only with fopen in "rb" mode and closes it on scope exit. One is the vehicle-info finder and the other the picture-copy code. Both copies treat an empty path as "not opened". Having two copies invites drift, and any fix would have to be made twice. I want one shared read-only file holder used by both places, with unchanged behaviour at every call site.

Today this file declares a `File` class near `U16`. Its constructor fopens the path with "rb", and gives a null handle when the path is empty. The copy and assignment operators are deleted, `get()` exposes the raw FILE*, and the explicit bool conversion reports whether the open succeeded. `MarkerOpens` uses it to confirm that the QORWS marker can be opened. `CFindVehInfo::Find` uses it for each vehinfo/vehseg pair, setting `DVR_FILE_ERR_OPEN` and continuing when either file fails to open. The picture-copy file carries a character-for-character duplicate, differing only in a comment. I'll lift the class into a shared header, `ReadOnlyFile.h`, as `ReadOnlyFile`, and include it from both files. Making it a named class rather than a bare unique_ptr with an fclose deleter keeps `get()`, the explicit bool test and the empty-path guard. That way the call sites change only in the type name.

The edge cases to preserve are these. An empty path must not reach fopen. The object must stay non-copyable so the handle is never closed twice. The bool conversion should remain explicit, because `MarkerOpens` relies on `static_cast<bool>`. Other files may hold further copies of the same class and probably deserve a look. A small test should cover an empty path giving false, a missing file giving false, and an existing file giving true with a non-null `get()`.